In the tab strip, the selected tab's close icon is drawn over its own label. A short label, such as the default desktop's CJK name, ends up partly hidden under the icon. The label and the icon should sit side by side and never overlap. Tab widths should stay the same when no close icons are loaded.

Right now computeTabRects sizes each tab as H + w + 4, where w is the label width. Nothing is kept free for the close icon. paintTab centres the label between the slanted edges and then draws the icon near the right edge, so the two overlap. I want every tab, selected or not, to grow by the width of the wider of the two icons (normal and hovered). I'll call that closeIconRoom. Sizing only the selected tab would shift its neighbours every time the selection changes, and using the wider image keeps the layout the same while the icon is hovered. The label's text rectangle also has to shrink on the right by that same room, so it stays centred to the left of the icon.

The layout test should pin a few things. With 10 and 14 px icons, closeIconRoom is 14. Tabs 0 and 5 both become kTabWidth + 14, so the extra width does not depend on selection. Tab 1 starts at kAdvance + 14, which shows the overlap step picks up the extra width. Clearing the sizes returns the tabs to kTabWidth. The mouse test's hit-zone coordinates probably move to match the wider tab, and a paint test should check that no label ink falls under the icon.